The bitmap round-trip test does not show that every header field survives. The synthetic BMP that the test helper builds leaves the reserved bytes, the X and Y pixels-per-metre resolutions and the important-colour count at zero. If the loader dropped or zeroed any of them, the test would still pass. I want the test bitmap to carry distinct non-zero values in those fields, and the round trip to confirm each one is read back and written out unchanged.

Today the bitmapFile helper writes only the signature, size, offset, header size, width, height, planes, bit count, image size and, for paletted depths, the colour count. Every other header byte stays zero. Zero is exactly what a careless loader or writer would produce, so the existing checks cannot tell "kept" from "reset". The fileBytes() comparison against the source, and the memcmp of the info header, would both succeed if the code rebuilt those fields as zero.

I'll extend the helper's offset/value table so that it also fills a few more fields. At offset 6 it gets a non-zero reserved value, 0x20001, which makes the two 16-bit reserved words differ. Offsets 38 and 42 get deliberately unequal resolutions, 2835 and 2836, so a swap of X and Y would show. Offset 50 gets a clrImportant of 7. These values are written through the same `with` helper, so the file layout is otherwise unchanged. A comment will say why the fields are set. Every test that uses bitmapFile now sees these values. Those tests probably still pass, since the fields are not expected to matter to pixel handling, but it needs a look.

In the palette round-trip test I'll replace the lone ClrUsed check with one vector comparison of XPPM(), YPPM(), ClrUsed() and ClrImportant() against 2835, 2836, 256 and 7. The accessors are probably 32-bit, so the expected vector is typed as std::int32_t. The existing fileBytes() equality then pins the reserved bytes through the write path too.